The winmm backend source doesn't match the project's formatting style. The opening comment has one line much longer than its neighbours. `set_name` is spread over three lines although it fits on one. The `WideCharToMultiByte` call in `for_each_winmm_device` is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter's output so later changes produce clean, reviewable diffs, with no change in behaviour.

This file was probably last edited by hand without running the formatter, and the layout has drifted. The header comment says the backend uses the wave mapper or a device by product name, copies the core's buffers into roughly 20 ms blocks, and counts a buffer as played once its bytes are in a block. Its second line runs well past the others. I reflow the whole paragraph to a consistent width and keep every word. `set_name`, which just snprintf's "winmm %s" into `m_name`, fits on a single line at the project's column limit, so it becomes a one-liner. Inside `for_each_winmm_device`, the condition chains three things with &&: `waveOutGetDevCapsW` succeeding, the UTF-8 conversion of `caps.szPname` into `name` returning more than zero, and `each` returning false. I rewrap the conversion call so its argument list stays together and the "> 0" comparison breaks onto a continuation line, matching the formatter's preferred break.

I don't want to touch anything beyond whitespace and line breaks. The comparison stays "> 0", the arguments keep their order, and the early return still fires only when `each` returns false. A formatter check on this file should report no changes. The winmm device enumeration and output should behave exactly as before.